The end-of-game message boxes misbehave. When the Hall of Fame holds very long names, for example a thousand letters or a thousand flag emoji, the box takes seconds to appear and stands taller than the screen. Each place should still show its number, the start of the name, its time and its tries, and the box should fit on the screen. "Play again?" should be answered only by Yes or No, so Escape or the window's close button must not quietly count as an answer. The closing animation's number of passes should depend on the window's top alone, wherever its left edge is.

Today `QtPlatform::messageBox` builds a plain `QMessageBox` from the game's text, with CR LF turned into LF, and offers Yes|No or Ok. A Hall-of-Fame line has no width limit, so a name of a thousand characters wraps into as many rows as it needs. With regional-indicator symbols drawn from a colour emoji font, the box also lays that text out many times before it shows. That explains both the slowness and the height. For the question, `QMessageBox` probably treats No as its escape button, so Escape or the title-bar close button ends the box with an answer the player never chose.

For the long lines, I want each line of a non-error box shortened before the box measures anything. It keeps a head of the name and the whole tail, which in a Hall-of-Fame place is the time and tries, and the middle gives way with an ellipsis. Eliding by width with `elidedText` alone would drop the tail, and letting the label wrap leaves the height problem. The cut has to fall on grapheme boundaries so it never splits a surrogate pair or a flag. Critical messages are left whole, because they carry paths the user needs to read. For the question, the box should ignore Escape and close when Yes/No is offered. An Ok box should still close on Escape and answer Ok.

I test this through the real `QtPlatform`, not the scripted fixture, because the faults live in the Qt box itself. A zero-delay `QTimer` grabs `QApplication::activeModalWidget()`, reads its text and size, and then answers it. `Platform::Buttons` and `Platform::Answer` need `Q_DECLARE_METATYPE` to go in data columns, and the file needs the Qt headers it now uses.

The Hall-of-Fame test has three rows: "Fred", a thousand W's, and 1024 regional indicators cycling through the 26 letters. Five places are joined with CR LF pairs. After the empty lines are dropped, exactly five lines must remain, so none wrapped into extra rows of the text. Each line equals its original only for "Fred". Each must start with the first six UTF-16 units of its place, which for the flags is "No1 " plus one whole symbol. Each must end with its own " Time 00:0N:00 Trys 99N". The box must fit within the primary screen's available size.

The question test has four rows. Escape followed by Yes gives Yes, Escape followed by No gives No, and closing followed by Yes gives Yes, each checking that the box was still visible after the stray action. Escape on an Ok box must close it and return Ok, with no button pressed afterwards.

For `closingPasses`, the existing rows relied on wherever the form happened to open. I now move the form to an explicit start, check that it landed there, and add two rows where Left lies far right of Top and far left of it. Both keep the 11 passes of the ten-step case. The screen width is still derived from `start.y()` in twips plus the offset, so only Top should matter. Elsewhere, a benchmark of the box on default and longest names, and an explicit caption and client-size table in the form tests, probably belong with the same work.